The flood test's wait for the final frame passes too early. The frame before the last already inks the start of screen row 25, so the check can succeed before END is drawn. The test should wait until END itself is visible on that row.

In the flood test, after ViewTop is checked against 200 - 27, the test waits up to 2000 ms for cell 0 of row 25 to be inked and cell 3 to be blank. That is meant to show that END, the last frame, is on screen. But the frame just before END puts a two-character row in the same place. That row already inks cell 0 and leaves cell 3 blank, so the wait can return while the screen still shows the earlier frame. The row-by-row comparison that follows can then read stale content and fail now and then.

The fix is to make the wait tell the two frames apart. END has three characters and the earlier row has two, so cell 2 is the first cell that only END inks. Waiting on cell 2 being inked, while keeping the check that cell 3 is blank, pins the wait to END alone. I'll add a short comment saying why cell 2 is the one checked.